The restart token can't be handled well in two cases. When its file can't be deleted, `Consommer` must refuse the token, since a file left behind could be used again. That refusal can't be tested, because removal goes straight to `::unlink` and no test double can make it fail. Also, when a restart built with `Argument` never happens, the token file it created stays in the folder until it expires. We need a way to drop such a token, and tests for both cases.

Right now `Consommer` reads the token file and then calls `::unlink` on it. If that call fails, it returns false, because a token whose file survives could serve a second time. That rule matters, but nothing can exercise it: the platform test doubles can't make a raw `::unlink` fail. I'll route the removal through `Plateforme::shell().supprimerFichier` on the token path, so the shell double's `echecSuppression` can simulate the failure. The refusal check stays where it is. `purgerExpires` keeps its direct `::unlink`, since failing to delete an expired file does no harm there. The test double probably needs the `echecSuppression` flag added, and that needs a look.

The second gap is a token created for a restart that never runs. I'll add `TCJetonRelance::Abandonner(argument)`. It reads the token back with `LireArgument` and returns quietly if the identifier isn't valid, so a bad argument never becomes a path. It also skips the removal when `Dossier()` is empty, and otherwise deletes the file through the same shell call. Callers that launch a restart and see it fail should probably call this, and I still need to check where that is.

The tests: a data-driven case where removal succeeds or fails. `Consommer` should return the opposite of the failure flag, and the file should still exist exactly when removal failed. Then an abandon case: the file exists after `Argument`, is gone after `Abandonner`, and `Consommer` refuses the token afterwards.